Today an `add` run that copies styled files looks up and reads tessaril.json twice: once when it plans which files to copy, and again when it works out the stylesheet format. The two reads could disagree if the file changes in between, and the work is wasted. One run should find the configuration once, and both the plan and the format should follow that single result. A --no-styles run should not read it at all.

Right now `run` calls `files_to_copy`, which forwards to `planned_files`, and that calls `config::try_resolve(fs, current_dir)` itself. Later, after the installation step, `run` calls `effective_format(fs, options.format, *current_dir)`, which calls `try_resolve` again unless `--format` was given. So a normal run reads the configuration twice. `effective_format` takes the filesystem and current folder only so it can do its own lookup.

I'll give the resolved result a name in the header, `FoundConfig`, an alias for `cli::Result<std::optional<config::Config>>`. `run` resolves it once and passes it down. Each helper keeps its own handling. `planned_files` turns an error into a failure and treats a missing or disabled config as "nothing to copy". `effective_format` treats an unreadable config as absent and falls back to css. I'm passing the whole Result rather than an unwrapped config because the two helpers read an error differently. Unwrapping first would force `run` to duplicate that logic. `planned_files` takes the value by move since it consumes the error.

For --no-styles I pass `FoundConfig(std::nullopt)`, so nothing is read; `files_to_copy` returns early anyway. Because the format is now computed before the plan, I must move `config` into the plan only after computing it. The `effective_format` signature drops `fs` and `current_dir`, and the header needs to include cli/config.h. Tests that call `planned_files` or `effective_format` directly have to supply `config::try_resolve(fs, ...)` themselves. They should still pin option, then config, then css, including an unreadable config counting as css for the format.